The new Activity window, where the swipe log can be browsed, is not covered by the accessibility test that every other window goes through. Today nothing checks that it has a name, that its controls are labelled, or that Tab moves through search, the list and export in that order. Nothing checks either that screen readers see it as a window with a tree and an editable search field. Screen-reader users depend on all of this, so the test should hold the Activity window to the same rules as the other windows.

The accessibility test builds each window on the main form (door configuration, connection, name, card swipe). For each one it gives the widget that should get focus first and the expected tab order. It then checks the roles that screen readers see for selected widgets. The Activity form is not in that list, so a regression in its focus, tab chain or roles would pass unnoticed. I add a TActivityForm parented to the form and give it a case. Focus should start on txtSearch, and the order should be txtSearch, lstActivity, btnExport. That is how someone filters the log, reads it, then exports it.

For roles, I expect the form itself to report Window. The accessible role factory is being extended to map TActivityForm to Window, as it already does for TMainForm, and the factory is now installed through InstallAccessibleRoles. The Activity form probably installs it when it is built, and I should confirm that, or this check fails when the window is built on its own. lstActivity should report Tree and txtSearch should report EditableText. This test file needs the ActivityFrm header. The test shows the window without a log attached. If the form's constructor or show path touches the log, that would break here, so the window must be usable with no log set.